Keypad digits and operators are indistinguishable from the main-row keys: numeric-pad 7 arrives as plain "7" and keypad plus as plain "+". Users want to bind keypad keys separately, using names like Pad0–Pad9, PadAdd, PadSubtract, PadMultiply, PadDivide and PadPoint.

Today the KEY constants cover letters, F1–F12, Quote and the masked combinations, but nothing for the numeric keypad. In the Qt layer, keyPressOf calls baseCode on event.key() and never looks at Qt::KeypadModifier, so a keypad 5 maps to '5' like the top-row digit. I'll add Pad0 at 0x60 with the digits following it, plus PadMultiply 0x6A, PadAdd 0x6B, PadSubtract 0x6D, PadPoint 0x6E and PadDivide 0x6F. These follow the virtual-key layout the other constants appear to use, so the digits stay contiguous and Pad0 + n works for digits. I'm leaving out a separator key at 0x6C.

Other code has to change to match. The key-name parser needs the five operator names in its table, and it needs a "PadN" rule for digits. In keyPressOf, keypadCode has to run first when the keypad modifier is set, and fall back to baseCode if it returns nothing, so keypad Enter and the arrow keys still map to their usual codes. Both Period and Comma should map to PadPoint, because some locales' decimal key reports a comma. Shift, Ctrl and Alt masks still stack on top as before. Tests should pin down that "pad7" parses case-insensitively to Pad0 + 7, and that keypad digits and "+" produce the Pad codes while main-row keys do not.